CCTurnOffTiles builds its own shuffled order of the target's tiles: it reseeds rand(), counts the tiles from the grid size and shuffles them. Other tiled effects will need the same order. The logic should live in one place so every effect seeds and orders tiles the same way.

At the moment CCTurnOffTiles::startWithTarget reseeds rand() unless seed_ is -1. It then sets tilesCount_ to gridSize_.x * gridSize_.y, or to 0 when targetGrid() is null because the grid size was refused. It resizes tilesOrder_, fills it with std::iota and calls the shared shuffle. Only the seed and the destination vector are specific to this action. Everything else depends on the tiled base class, which already owns gridSize_, targetGrid() and shuffle. So I will make the base class the home for this: a protected const helper on CCTiledGrid3DAction that takes the seed and fills a std::vector<int>. The header then needs <vector>, the base's source needs <numeric>, and CCTurnOffTiles no longer needs it.

I will compute the size in size_t before converting. CCTurnOffTiles will take tilesCount_ from the vector's size, so a target without a grid still gives an empty order and a count of 0. Tests should pin down three things. The same seed must give the same order across runs. Seed -1 must leave rand() unseeded. A refused grid must yield no tiles.